The JobKeeper test that checks a job is released once its worker ends has a data race. The test thread polls the probe job's "worker ended" flag while the worker thread writes it, with no synchronisation. Thread sanitizers flag this, and the poll could be optimised into a stale read. The test should read that flag safely across threads.

In ProbeJob, workerEnded is a plain bool. The worker thread sets it once it finishes. Meanwhile the test body spins in waitUntil with a lambda that returns job->workerEnded, and that read happens outside the job's mutex m. Concurrent unsynchronised access to a non-atomic bool is undefined behaviour. A sanitizer reports it, and the compiler may hoist the load out of the polling loop. The struct already has m and cv, so I could take the lock in the lambda and also lock wherever the worker writes the flag. But the lambda is only a poll condition, and every writer would need to remember the lock.

Making workerEnded a std::atomic<bool> initialised to false is simpler and covers any writer. I add the <atomic> include and call .load() explicitly in the lambda, which makes the cross-thread read obvious. The places that assign the flag, and any that read it to set workerEndedFirst, probably work unchanged through atomic assignment and conversion, but I should check them. The test's assertions stay the same. What matters is that the test runs clean under a thread sanitizer.